The test that checks every control's caption fits its box misreports some labels. It counts wrapped lines using the whole-pixel line spacing, so with a face whose real spacing is fractional it can count an extra line and flag a label that the widget draws fine. A single-line caption with trailing blanks is also measured as wider than its ink. Both cases give false misfits. The check should count lines and width the way the label actually draws them, so only real misfits are reported.

Right now the test builds a QFontMetrics from the control's face, resolved against its screen's face, and asks boundingRect for the word-wrapped caption's height. It then counts lines as that height plus half of fm.lineSpacing(), divided by fm.lineSpacing(). That integer spacing is rounded, while the label lays out lines at the exact fractional spacing. The comment I'm writing gives the case: at a spacing of 12.64 pixels, six lines are counted as one more than there are. The label then looks like it needs more lines than the box holds. So I keep the resolved QFont in a variable and divide the bounding height by QFontMetricsF(font).lineSpacing(), rounding with std::lround. That needs <cmath>. The room count stays as it is, using (height + 1) over the integer spacing, because that is how much the box holds in whole pixels.

The second problem is the single-line ink width. tightBoundingRect on the full caption counts trailing spaces, which take no visible room. So before measuring I chop trailing ' ' characters from a copy of the caption. Multi-line captions still use needed.width(), as before. I only strip plain spaces at the end. Leading blanks and other whitespace stay as they are.

Alongside this, the Symbol face gets a narrower stretch in the face settings, because its bold Φ is a pixel wider than the original's and the designs give it 9-pixel boxes. The check should keep reporting real overflows: captions whose ink passes the width, or whose rounded line count passes the room. It should stop flagging captions that fail only because of rounding or trailing blanks.